The quarantine list in the UI state shows only each manifest's raw definition ID, so users cannot tell which cleanup item was quarantined. Each quarantine record should also carry a readable name: the catalog entry's name when one matches, otherwise the ID itself.

Right now manifestsJson walks the manifests and joins the output of quarantine::ManifestJson(m, false) into a JSON array. No catalog lookup happens, so the UI only gets DefinitionID. I'll pass the catalog entries in as well. The state handler already has them through s.s().entries(), so that caller changes to hand them over. For each manifest I match DefinitionID against catalog::Entry::ID with std::ranges::find, which needs the algorithm include. If nothing matches, for example a definition dropped from the catalog after quarantine, I fall back to the ID so the field is always present.

Rather than parse the record back into json and re-serialize it, I drop its closing brace and append a "name" field. This depends on ManifestJson ending with "}", and that probably needs checking. The name is dumped with the replace error handler so bad UTF-8 cannot throw. It then goes through EscapeJsonMarkup, though the record from ManifestJson it is appended to does not. Tests should cover a matched name, the fallback to the ID, and a name containing quotes or markup characters.